Transfer data files come in three layouts: the current tagged one, an untagged one, and an older one marked "#MV9.61". Today we only know that these files are refused cleanly when they are cut short. We do not know what happens when bytes inside a file are damaged. Such a file could be accepted with an amount outside the allowed range, a yen-mark flag other than 0 or 1, or block positions beyond 0–100. Any of these could put text off the printed form. The goal is that any damaged file is either refused as damaged or read as values the form can hold, and that whatever is accepted survives a write-and-read round trip unchanged.

TransferDataFile::parse reads all three layouts. The existing tests build sample files through the Bytes helper, using sampleFront, sampleBack and sample1510, and they check that a truncated file is refused with a "途中で終わっています" message. Nothing yet checks byte corruption in the middle of a file. A flipped byte in a length or numeric field could probably get through as a large kingaku, an odd yenmark, or a block coordinate outside the page. I want a property-style test that sweeps many corruptions, not a handful of hand-picked cases. Hand-picked cases would only cover the fields I happen to think of.

The test takes each of the three sample sources and runs 3000 rounds per source. Each round overwrites one to four random bytes with random values. Randomness comes from a fixed-seed linear congruential generator, so any failure reproduces exactly. I am not using QRandomGenerator with a time seed, because a failure seen once could then never be replayed. Every parse result has to be one of two things. It can be a refusal with status Damaged; any other status counts as a bug. Or it can be an accepted file: kingaku within 0 to kMaxAmount, yenmark exactly 0 or 1, and all eight block fields (aCentreX through sHalfHeight) within 0 to 100. Accepted data must also survive encode followed by parse unchanged. That round trip catches values that parse accepts but encode cannot represent.

The final assertion that at least one file was accepted keeps the test honest. Without it, a parser that refused everything would pass. Flips inside the address and name texts should leave a readable file, so that assertion should hold. If the new test fails, parse probably needs range checks on kingaku, yenmark and the block fields. It may also need its other error paths to report Damaged. I still need to check which of those parse already does.